The notebook's tab-separated listing gives each idiom's text, pinyin, clearing count, first and last clearing dates and explanation, but nothing about its review schedule. Now that every idiom carries a review card, someone who exports the listing cannot see when a card is next due, how stable or difficult it is, or how often it was reviewed and lapsed. The export should carry these per entry, with blank stability and difficulty for cards never reviewed, so the data can be read or analysed outside the game.

The listing writer puts out six fields per entry: idiom, pinyin, times, the two formatted clearing dates and the explanation. Each text field goes through TsvField so tabs, quotes and newlines stay inside one record. NotebookEntry now holds a review::Card, so the listing can append the card's due date, stability, difficulty, reps and lapses. The due time goes through the same date formatter as the clearing dates. Reps and lapses are plain integers.

Stability and difficulty are doubles. Printing them raw would give long, locale-free but noisy digits. Two decimals are enough for a reader to compare, so I format with snprintf "%.2f". A card in the New state has no meaningful stability or difficulty yet, and printing 0.00 would suggest a real value, so those two fields stay empty. Due still prints, since a new card is due at its creation time, and reps and lapses print as 0. I keep the column order fixed after the explanation so existing columns do not move for anyone reading the file positionally.

The test should pin both cases. One entry has a reviewed card with awkward values, stability 13.82690327 and difficulty 2.118, to show rounding to 13.83 and 2.12, plus due, reps and lapses. The other has review::NewCard(3000), which gives the empty stability and difficulty fields and 0 counts. The first entry's explanation still has quotes and a line break, so the test also checks that quoting holds when more fields follow it. The flash card output probably needs a look to see whether it should stay unchanged.